Opening a single card view is slower than it should be. Loading the card text, recolouring it and appending the product footer each make the pane lay the whole text out again. The caller also has to remember to apply the preset itself after filling. Filling the view should lay the text out once, and it should leave the view complete on its own.

Right now Form_einzelkarte::fill loads the picture through picture()->loadPicture and returns whether pane()->loadFile succeeded. MDIForm1::showCard then opens the window and calls applyPreset only if the text loaded, because a kept text already carries its footer. applyPreset selects the whole text by taking textRtf().size() as the length. That leans on the RTF form never being shorter than the plain text. It also builds the whole RTF string just to get a number. Every step after the load reflows the document. I'll move the load-then-preset logic into fill, wrap it in a RichTextView::Batch so layout waits until the batch ends, and make applyPreset private. fill becomes void, and showCard just calls it. That means the preset now runs before openWindow instead of after it. For the selection I'll use textLength() directly, as the tableau presets already do.

The picture goes through CardPageForm::showPicture. That keeps the previous picture when a file can't be read, and falls back to the empty frame only when nothing has been shown yet, so the frame isn't decoded up front anymore. The edge case is a text that fails to load. The old text stays, and no preset is applied, so no second footer is added. The batch test should show that no blocks are laid out during the batch, that the whole text, last line included, is laid out after it ends, and that the colour, the footer and selStart 0 survive the batch.